Formatting across the C++ sources has drifted. Some files use two-space indentation with access labels at column one, others use four. Trailing comments are aligned to different columns, and lines are broken in different ways. In the allocation benchmark for the spectrum drawing, short free functions sit on one line, and lambdas and printf calls are wrapped by hand. I want one consistent style, applied by the project's formatter to every file, so that future diffs show only real changes. Program behaviour and benchmark output must stay exactly the same.

The benchmark replaces the global allocators so it can count allocations per frame. Today `operator new[]`, the two plain `operator delete` overloads and the two sized ones are each written as a single-line free function. `main` then measures `TSpectrum::Draw` and `TSpectrum::Frame` in four cases: a persistent painter on the 169x57 image, the back buffer only, a new `QPainter` per frame, and a 338x114 image at device pixel ratio 2. Each case passes a lambda to `Measure`, wrapped by hand with the opening brace on the first line, and prints through a `std::printf` whose long literal sits on the same line as the call. The code works. It just does not match what the formatter produces, and other files break lines differently again.

The cause is that nobody has run one formatter over the whole tree. In the headers, access labels sit one column in, under two-space bodies. In the tag code, a comment ends past the column limit, one function signature breaks earlier than it has to, and the trailing comments on the status constants are aligned to a wide column. I am reformatting rather than hand-editing because a hand edit would drift again. The formatter's output becomes the definition of the style, and any future mismatch can be caught mechanically.

For this file, free functions are no longer kept on one line, so each allocator overload gets its body on its own line. Short member functions defined inside a class stay inline; the `Decoder` and `Source` headers keep `hasExactS16()`, `tell()` and `size()` as one-liners. Lambdas that fit on one line inside the `Measure` call collapse onto it. Each `std::printf` call breaks right after the opening parenthesis, so the format string starts on its own line without being split. This matters: each printed label keeps its exact text and padding, so the benchmark output lines up column for column as before.

The edge cases are about meaning, not layout. The allocator definitions have to keep their `noexcept` specifiers and sized signatures unchanged, or the counting could stop catching some deallocations. The `QPainter` scoping blocks must not move, since the third case depends on building a new painter inside the lambda. Comments that get rewrapped, such as the note about saving never losing audio, must keep their wording. The same formatting pass has to reach every file, including the headers and the ID3v2 tag sources, and I still need to check whether any generated or vendored sources should be left out.

For verification, the project must build with no new warnings. The benchmark should print the same four lines with the same labels. Running the formatter a second time should change nothing, so that a formatting check can fail any future file that drifts.